The import-file dialog, which loads a DXF drawing or a picture to place LEDs, writes every piece of user-facing text inline as a Chinese/English pair. It does so through a private helper that this file and several other dialogs each copy. The wording therefore lives in dozens of call sites. It cannot be reviewed or translated in one place, and the copies can drift apart. The dialog's titles, labels, tooltip, file-filter name and warning messages should come from the project's shared message catalogue, as other dialogs are being moved to do. What the user sees and how the dialog behaves should stay the same.

Right now this dialog defines its own file-local `Text(language, chinese, english)`. When `UsesChinese(language)` is true it returns the Chinese literal run through `LocalizeText`. Otherwise it returns the English literal. Every visible string goes through it: the window title, the vertex-mode checkbox and its two-line tooltip, the Browse and Fast Identify buttons, the five form row labels, the "Pictures" filter name, and the warnings raised in `LoadFile`, `RunFastIdentify` and `accept`. The same helper is copied into other dialogs, including the system-setting dialog and the main frame's clipboard code, and the capture dialog has a similar one. That duplication is the actual problem. The strings cannot be found in one catalogue, and a wording fix means hunting through call sites.

The project already has the pieces I want to use. `lang/QtText.h` provides `RenderQt(message, language)`, which returns a `QString`. The sibling dialogs are moving to per-area message headers under `lang/messages`. This dialog belongs with the sculpt messages, so each literal pair becomes a `msg::sculpt::k...` entry and the local `Text` helper goes away. I stay with `RenderQt` rather than the plain `Render` that the main frame uses for strings going to `Inform`. Many of these messages still need `.arg(...)` substitution, which is a `QString` operation. For the messages that take no arguments I still call `.toStdString()` before `prompt_.Inform`, so the call shape stays the same.

Placeholders are the edge case that needs care. `kCannotOpen`, `kNotAPicture` and `kDxfEndsEarly` each take the path as `%1`. `kAbsurdEntities` takes the entity count as `%1` and `kMaxDxfCoordinate` as `%2`, in that order. The catalogue entries have to keep those markers exactly in both languages, or `.arg` will substitute into the wrong place. The vertex-mode tooltip contains a newline and the Fast Identify warning contains quoted "Browse", so both must survive in the catalogue. The two DXF warnings are still collected into the `warnings` list as before, and the file filter still appends the literal extension pattern after the translated "Pictures".

The include list changes too. `lang/Localize.h` is no longer needed once the helper is gone. The message header and `QtText.h` come in. `DocumentDialogs.h` is being split up across the project. What this file uses from it is `OkCancel`, which appears to live in `app/common/DialogCommon.h` now, so I include that instead. I should confirm that `OkCancel` is really declared there and that nothing else this file relies on stayed behind in the old header. `lang/Language.h` remains included, though `UsesChinese` may no longer be called here, which is worth a quick check.

Other files are part of the same effort. The capture dialog, the main frame's paste and clipboard code, and the system-setting dialog drop their own `Text` copies in favour of media and shell message entries. The sculpt messages header has to define every constant this file names, with text that matches the old literals character for character. Any other user of `DocumentDialogs.h` needs to be pointed at the right split header.

For testing, the useful check is rendered text against the previous literals in both English and Chinese. That covers the window title, the form labels reached through the object names, the tooltip, and the warnings from `LoadFile` on an unreadable path and on a non-image file, where the path must appear in the substituted output. It also covers `accept()` with nothing loaded, and `RunFastIdentify` both with no photo and with a photo that has no dots. A test on the absurd-entity warning should confirm that the count and the coordinate limit land in the right slots.